The notes at the top of the library loader say where a record library is looked for, but not what reaches dlopen or how the library's own dependencies get resolved. Readers and reviewers need to know that nothing is loaded before it is found allowed, and that dependencies cause no system search.

The header comment lists the search order today: the program folder (ProgramFolder::path()), then the absolute entries of LD_LIBRARY_PATH. Only the file found is loaded. The current directory, empty or relative loader-path entries, the loader cache and the system folders are never searched. That covers finding the file, but not loading it. A reader cannot tell whether a bare name might still be handed to dlopen, which would map the file and run its constructors before any check. The comment also says nothing about the library's dependencies, which the system loader could otherwise look up on its own. I am stating both points in the comment: only a full path reaches dlopen, and the dependencies (the common and platform libraries, Qt) are already loaded by every program and matched by name, so the system loader searches for none of them.

I still need to check that the loading code hands dlopen only full paths. I also need to confirm that those dependencies really are in memory before any record library is opened, since the comment now promises both. A test could pin that a library placed only in the current directory or a relative LD_LIBRARY_PATH entry is never opened. It should also check that failure still raises AppError with the documented codes.